The main window has no top bar. Learners need a word box there that the touch keyboard can type into, and more options that stay out of sight until asked for: a font size choice, the shortest and longest word to list, the second letter-colour pickers for the quick-menu buttons, and macro record, stop and play-back buttons. These options should sit behind a single "more options" button that shows them all once and then goes away. Two pages also fit small screens badly. The report's columns are squeezed beside the calendar, and the settings groups force sideways scrolling on a narrow page.

Right now BuildComponents goes from BuildMenus straight to the catalogue pages, so nothing sits between the menus and the pages. The second letter-role selectors (m_cs_btn_letters_2 and its siblings) are made in BuildSettingsPage with empty captions. The code then hides them straight away, and a comment sends them to a quick-settings panel. So they exist but the learner never reaches them. BuildReportPage puts the report tree and whatever follows it in a QHBoxLayout, so a nine-column tree shares its width with the calendar. BuildSettingsPage also lays its groups out in a fixed horizontal row.

I want a new BuildTopMenuBar, called right after BuildMenus. It adds a fixed QToolBar at the top of the window. Inside the toolbar goes one row widget with its own QHBoxLayout, not separate toolbar items. That way each control can be hidden and shown on its own, and the layout closes the gaps. The word label and line edit are always visible; the edit gets a placeholder and a capped width. Next come the hidden group: a font size label and combo (sizes 8 to 24, starting at 10), and Min and Max spin boxes (range 0 to 30, Max starting at 30, with tooltips). Each one is added and then hidden. After that, a stretch and an auto-raised "»" tool button with the tooltip "Click here for more options." sit at the right end.

I will reuse the existing selectors rather than build a second set. For each pair that LetterSelectorPairs returns, I reparent the bar-side selector into the row, hide it, and give it a tooltip. The tooltip takes the role from the settings selector's object name: I drop the nine-character "m_cs_btn_" prefix and turn underscores into spaces. That is why the settings page must stop hiding them, and why its comment needs fixing. Reparenting should also take each one out of the settings layout, though I'll check that no empty slot is left there. I also need to confirm that the settings page builds these selectors before BuildTopMenuBar runs. Otherwise the pairs are still null when I reparent them.

The macro controls are a MacroRecorder owned by the form, plus three hidden push buttons (m_btn_record, BitBtn2, BitBtn3) wired to handlers that the header declares. The customize button connects to m_aqatb_top_menu_barCustomizeClick. That handler still has to show every hidden control, then delete the button and clear m_aqatb_customize, so the options come out only once.

For the pages, the report moves to a QVBoxLayout so the tree gets the full panel width over the calendar. Settings switches to a QBoxLayout that starts LeftToRight. The point is that something can flip its direction to top-to-bottom when the page is narrow, so it only ever scrolls vertically. Whatever flips it on resize still needs writing or checking.

A test should first confirm that the fifteen hidden widgets are all invisible on a shown window: the font controls, both spin boxes and their labels, the six second selectors and the three macro buttons. After one click on the customize button, each should be visible and a descendant of the toolbar. Once deferred deletes run, the button should be gone and its member pointer null. The tooltip text is worth asserting too, since learners see it.